The configuration object, its settings report, the run log, file discovery, preview and the clean-up run all take the whole program-wide Functions object. So a run can reach every shared object, the current configuration included. A benchmark or test cannot drive a clean-up or a file scan without building all of it. The clean-up run should instead be told exactly what it may reach: the clock, error reporter, file system and program folder, the two run-record reports, the log, the folders-scanned count and the journal starter. Callers in the GUI, the command line and the benchmarks must keep working as before.

Today the Functions constructor takes a Platform and hands `*this` to KestrelCfg, SettingsReport and LogFile. Each of those can then reach back into the whole object. The report and log objects are created in a fixed order, and the StartJournal lambda reads sys and clock from platform_. ProgramFile and JournalFolder are free functions in this file that join the program folder with a name, adding a slash only when the folder is non-empty and lacks a trailing one. The reaching-back is the cause of the coupling. A clean-up run is a KestrelCfg method that probably pulls its reports and journal starter out of Functions. So nothing narrower than Functions can drive it.

I will replace Platform with a type, Outside, that describes the outside world alone. KestrelCfg and LogFile get only that. SettingsReport gets the clock and the shared pointer to CurrentCfg, which is created first, so the order still holds. I will add a World() method that bundles the outside, the two reports, the run log, FoldersScanned and StartJournal into a RunWorld. Clean-up and preview then take that instead of Functions, and discovery takes the outside. I am not passing the individual pieces to each call, because that would spread long argument lists across the GUI, the command line and the benchmarks. Path joining moves next to Outside. The header keeps thin inline ProgramFile and JournalFolder overloads that forward fn.Outside(), so existing callers still compile. Because the Functions overloads are inline and only forward, they must call the Outside versions and not themselves.

Other places have to follow. RunTab calls CleanUp(fn_.World(), cfg, &control) and builds KestrelCfg from fn_.Outside(). PreviewCommand and the benchmarks switch to Outside and World(). LogFile::Initialize now takes the log size limit. Tests should check three things. Journal recovery warnings still reach both WarningRpt and RunLog. ProgramFile joins correctly with an empty folder, with a trailing slash, and without one. A RunWorld refers to the same report objects that Functions owns.